Channels cannot be moved to a play position: a sound always starts from its beginning, with no way to jump into it or seek while it plays. Callers need to set where a channel plays from, in milliseconds. Past the end, a looping channel should wrap round, and any other channel should land on its last sample.

Today the stream header declares prime and refill. startVoiceOutput primes a streamed voice from the decoder's current spot, or attaches the whole buffer for a loaded sound, so playback always starts at the beginning. For a streamed sound, a position cannot simply be set on the source, because the source only holds a few queued parts. So the stream needs a way to rewind the source and detach its buffer queue, which leaves it in its initial state. It then seeks the decoder and primes again from there. A whole-buffer voice can take an AL_SAMPLE_OFFSET directly. Both paths turn milliseconds into a frame, so I am declaring one shared free function, playFrame, here. It takes the rate and a length, where a length of zero or less means unknown and leaves the frame as is.

Edge cases: a frame at or past the length wraps with a modulo when looping and otherwise clamps to length − 1. A failed seek marks the stream ended instead of priming it. Emptying the queue leaves the source in its initial state, which refill does not restart, so the caller has to play it again unless it is paused. The decoder needs a seek method, the voice needs a pending position, and the channel needs a setter. Tests should pin playFrame at, just past and well past the end, both looping and not, and with an unknown length.